The progress window that appears during long operations always shows its title "Processando" and its "Cancelar" button in Portuguese, whatever language the application runs in. These two texts should follow the same translation as the other desktop dialogs, so users of other languages see them in their own.

Progress::Step builds the window itself once the work has run for kShowAfterUs. It gives the form the caption "Processando" and the B_Cancelar button the caption "Cancelar", both as fixed literals. The message boxes in the dialogs file are moving to a lookup through Tr in platform/window/texts.h, for captions like "Aviso" and "Erro". So I wrap these two strings in Tr the same way and add that include. I keep the Portuguese strings as the keys, so the catalogue stays consistent and the current language probably maps each one back to itself. I am not building a separate label table for this window, because one lookup point is easier to keep in sync.

The status text passed to Step comes from the callers. Translating it is their job, not this window's. The Cancel flag, the button's position and its OnClick handler stay as they are. The fixed 76-pixel button width could clip a longer translation, which is worth a look. A test should build the window under a non-default language and check the caption of F_Progresso and of B_Cancelar.